The Whois window and the Blacklist Tester window each carry their own copy of the same tool-window plumbing. Both have bring-to-front logic, a close-button override that routes to "Exit", saving of size and settings when focus is lost, a re-entrancy guard on exit and an exited() signal. Each file also has its own button helper. This should live in one shared place so that the two windows behave the same and later tool windows get it for free.

Right now whois1 and sr1 both derive from SkinnedWindow, and each implements showInFront() the same way. It clears m_exiting and restores the window if minimised, then raises and activates it. Each also has a closeEvent that ignores the event and calls exitWindow(), and a changeEvent that stores the size and saves when activation is lost while visible. Each declares exited() itself. The only real difference is what exitWindow() does. whois1 unloads the session, saves, hides and emits exited() right away. sr1 saves, hides and calls m_tester.unload(), then emits exited() later from the unloaded handler, but only if it is still exiting.

I'll put a ToolWindow base between them and SkinnedWindow. It owns showInFront, closeEvent, changeEvent, the exited() signal and the exiting flag. It exposes beginExit(), which returns false if an exit is already under way, and isExiting() for sr1's deferred emit. It also has a virtual exitWindow() that each subclass overrides. The two button() helpers move there too, but their minimum heights differ (26 versus 28), so I need to decide which value wins.

Tests should pin down several things. A second close during an exit must do nothing. showInFront() must clear the exiting flag. sr1 must not emit exited() on an unload it didn't ask for. Losing focus must still save the settings.